The object table currently pays for its sparse-id support on every read. Even when the stored ids are a dense run starting near zero, which is the common case, each lookup walks the chunk and page directory before it reaches the slot. I want dense tables to be read with a single array load. The memory guarantee must still hold: one far-off id must not cost a slot for every id below it. The table should also recover its fast layout once a sparse range fills in. The tests should pin down both the layout switches and the memory bounds.

Today every lookup in ObjectTable goes through page_ref. That means reading chunks_[id >> 20], then the chunk's page for (id >> 12) & 255, then either the dense slot array or a sparse sorted page. For dense ids that is two directory loads plus an array load on every object() call and every Cursor step. The paging exists only so that a lone id like 3,000,000 doesn't force a huge flat allocation. Making the whole structure flat would break the MemoryFollowsTheObjectsHeldNotTheHighestId guarantee, so I want two modes. One is a flat_ vector, used while the ids are dense enough: at most kFlatSpread (64) ids per object, past a first page. The other is the existing paged layout. A paged_ flag picks between them in object(), prefetch_slot and Cursor.

Both store paths, the shared one and store_owned, end with a settle() step. It converts to paged when a far id arrives and back to flat once count_ covers the range densely. Converting must move slots without touching reference counts, and ids held in shared_ must keep resolving. reserve() changes meaning. It used to size the chunk directory. Now it takes the highest id and the object count, so it can pre-size flat_ only when the result would stay flat. Every caller of reserve needs a look and must pass the count.

The tests should cover the full round trip. Ten dense ids stay flat. Adding 1,000,000 turns the table paged. Filling ids 10 through 15,999 makes it flat again, since 16,000 objects within a million-id range is under the spread limit. At each stage, object() and Cursor must return the object for every id and null just past the highest id. listed_ids must match, and the refcount must equal the base plus the number of slots, so no conversion leaks or drops references. The dense memory test should reserve up front and assert that the table ends up flat.